The same case-insensitive string helpers are copied into several dialog sources. The file dialog carries its own "ends with, ignoring case" and lowercase-and-compare helpers, and three CTavDlg sources each define an identical local `EqualNoCase`. The copies can drift apart and each new caller adds another one. These comparisons should live in one shared place that every one of these files uses. Behaviour must not change: names, switchers and levels still match regardless of letter case.

The file dialog keeps two helpers in an anonymous namespace. `EndsWithNoCase` compares the tail of a name with an extension using `std::tolower` on unsigned-char casts. `Lower` copies a string and lowercases it. `NameToUse` uses the first to decide whether to append the pattern's extension. `OnOK` uses the second when it compares every entry of `m_mapListed` with the chosen name, so that "A.IXT" still prompts for replacement. The CTavDlg sources, covering system-definition checks, remap-table verification and the switcher and level lists, each hold their own copy of `EqualNoCase`. I am moving these into a shared `app/text.h` under the `tav` namespace and calling `tav::EndsWithNoCase` and `tav::EqualNoCase` from every site. I am not adding a shared `Lower`. The only use of `Lower` was to compare two strings, which `EqualNoCase` expresses directly without building two temporary strings per iteration.

The shared versions must keep the same semantics. `EqualNoCase` first checks that the lengths are equal and then compares characters with unsigned-char `tolower`. `EndsWithNoCase` returns false when the tail is longer than the text and true for an empty tail. The header also needs to bring in its own standard headers rather than rely on what each includer pulls in. Tests should cover mixed-case equality, strings of different lengths, a tail longer than the text, an empty tail, and bytes above 127 so that the unsigned cast stays in place.